Recording model state at each step pauses the engine longer than it should, and the pause grows as a run goes on. Two copies into the horizon-major snapshot are at fault. First, a kept copy is grown a little at a time as a run fills more horizon slots, so its existing contents get moved repeatedly. Second, refreshing only the columns marked as changed is slow when eroded land marks hundreds of columns, because it writes all over memory. The pause at a recording should stay short throughout a run.

Today copy_by_horizon resizes `to` to count times COLUMN_SLOTS every call. A kept copy grows as a run reaches deeper horizon slots, so each growth can reallocate and move everything it already holds, and that lands inside the engine's pause. When `to` is non-empty I know it is a kept copy, so I reserve HORIZON_SLOTS times COLUMN_SLOTS once, which is the most it can ever need, and later resizes won't reallocate. An empty `to` probably means a one-off copy, and I leave it at its exact size so it doesn't hold the full capacity.

copy_marked_columns walks each marked column from slot 1 to last and writes into the horizon-major `to`. Each write lands in a different row, COLUMN_SLOTS apart, so the cache is useless, and erosion can mark hundreds of columns. copy_by_horizon already avoids this by tiling columns in blocks of 16. Tiling over contiguous ranges doesn't fit here because the marked columns are scattered. Instead I collect up to 16 marked column indices and then copy them horizon by horizon, so each row gets up to 16 writes together. I flush the block when it fills and once more after the loop so a partial block is copied. An empty flush does nothing harmful.

A test should check that copy_marked_columns gives exactly the same `to` as the old per-column loop. It should cover zero marked columns, exactly 16, 17, and scattered ones. It should also check that unmarked columns stay untouched, and that a kept vector keeps the same data pointer as `count` grows to HORIZON_SLOTS.